When the program cannot open its database, the error message names the file exactly as the connection string wrote it. That is Windows-style text with backslashes, even on Linux, where the real file has a host path joined by "/". The customs application starts the program outside its own folder, so users and scripts see a path that does not match the file on disk. The messages for a missing file, an unreadable file and a file that is not a database should name the database by its host path, using one separator style. Where no host path exists, such as an unmapped drive, they should show the text as given.

Today ConnectDatabase takes the Dbq value from the connection string and uses it in three error messages unchanged: "Could not find file", "Could not open file", and "is no SQLite database and cannot be opened through ODBC". Only the actual open calls, OpenSqliteDatabase and AccessConnectionString, go through HostPath. As a result, a user on Linux sees the backslash form from the connection string and not the path of the file itself.

The plain fix would be to call HostPath(path) in each message. That fails in the one case that matters most. The missing-file branch is often reached because the path has no host mapping at all, for example an unmapped drive. HostPath probably throws an Error there, and that exception would replace the meaningful message. So I want a small helper in an anonymous namespace that tries HostPath and, if it catches Error, returns the text as given. I keep FileExists and ReadFileHead on the original path as they are, and change only what the messages display. The error numbers stay as they are: err::kDatabase for the first two messages, and the ODBC error's own number for the third.

The test for the missing and broken database should then pin down the whole message text, not just a fragment. For a missing file it should check for "Could not find file '" plus the workspace database path plus "'.". For a broken file it should check that the host path in quotes comes before "is no SQLite database". It should also assert that stderr contains no backslash at all, which covers the single-separator promise. The test runs from the workspace folder, matching how the customs application starts the program.